Wherever a view subclass (NavigationBar, TabBar, cells, WebView, Window, GridView and others) captures a weak reference to itself for a callback, the code repeats the same pattern: take a weak pointer to View, lock it, then static_pointer_cast to the subclass. This is verbose, easy to get wrong, and scattered. We want one typed weak-self idiom used everywhere.

Today NavigationBar::viewForItem and the back button action in NavigationBar::refresh each store a std::weak_ptr<View> from weak_from_this(). Inside the closure they lock it and static_pointer_cast the result back to NavigationBar before calling refresh() or reading onBack_. The cast is correct only because the object really is a NavigationBar. Still, every call site repeats the downcast, and a copy-paste slip naming the wrong subclass would compile without complaint. TabBar, Window, WebView, GridView and several cells use the same pattern.

I will add a small helper in platform/ui/WeakAs.hpp, ui::weakAs<T>(this), that returns a weak pointer already typed as T. Each closure then just calls lock() and uses the result directly. Its exact return type and how it does the cast still need a check when I write it. The callback behaviour should stay the same: if the bar has been destroyed, lock() gives null and the callback does nothing, as it does now.

GridView::setupUpdateAnimations locks immediately rather than capturing, so it uses weakAs(...).lock() too. Every affected source file needs the new include. A test should check that the callbacks are no-ops after the view is destroyed and still fire while it is alive.